The program tests still treat the simulated audio server as optional. When the server binary is not configured, or when a capture fails because a client's IO proc answers 'unop', they skip instead of failing. The server now exists and carries client IO, so these skips would only hide regressions. Captures that never start streaming should fail the test and show the capture's stderr. Every test that touches a system file, including the player tests, should stop that file's server when it ends so no server outlives its test. Each player case should also get a server of its own.

Right now every server-dependent test in this file starts with `if (!haveServer()) GTEST_SKIP()`, and `haveServer` only checks whether `SIMAUDIO_SERVER_BIN` is an empty string. Capture startup goes through the `EXPECT_STREAMING` macro. It calls `streaming(capture, noIO)`, and if the capture ended without streaming it looks in stderr for "create IOProc failed (1970171760)". If that text is there, the test is skipped as "waits for IO through the server process". Otherwise the test fails. Both escape hatches were for a time when the server was missing or did not carry client IO yet. They no longer describe anything expected. If either condition came back, the suite would quietly turn green with skips.

So I'm removing the skip paths entirely. `streaming` drops its `noIO` out-parameter. When the capture ends instead of streaming, it waits for the capture, records `ADD_FAILURE()` with the capture's stderr, and returns false. The call sites become `ASSERT_TRUE(streaming(capture))`, so the test stops right there. I prefer this to keeping the macro with only the `FAIL()` branch. A plain function plus an assertion is easier to read, and there's no longer a reason to hide control flow in a macro. The `kNoClientIO`, `kWaitsForClientIO` and `kWaitsForServer` strings and `haveServer` all go.

`ServerStop` lives in this file today, but the player tests need the same cleanup. Their runs start a server on the system file and never stop it. I'm moving `ServerStop` into a shared header next to `tool_process.h` and including it from both test files. The current destructor guards on `haveServer()`. Once the server is assumed present, that guard probably has no place in the shared version, but I still need to check how the header ends up. The player's argument-failure test and the device-goes-away cases each get a `ServerStop`. For the case loop in `PlaysTheSignalIntoTheDeviceAndThenSilence`, I'm giving each case its own `ScratchDir`. All cases currently write "system.json" into one shared dir and read `recording(dir)`. With a server per file, a shared file would probably keep one server and one device recording across cases, so a later case would see earlier output. With a fresh directory, each case gets a new server whose device records from its first start, and it reads `recording(machine)`.

The kill test has a smaller issue. It calls `waitpid(servers[0], ...)` after `SIGKILL`, but that server is not our child. The maker started it. `waitpid` on a non-child just fails, so the call does nothing and suggests a reap that never happens. I'm dropping it and adding a comment at the kill saying what the test actually waits on: the maker's end of the pipe, read until EOF. `status` stays declared, and I'll check whether it is still used later in the loop.

One edge case: when a capture fails to stream, the test now reports two failures, the `ADD_FAILURE` carrying stderr and the `ASSERT_TRUE`. That's acceptable, because the first one is the one with the useful text. For the second `RunningCapture` in `ClientsListsBothCapturePrograms`, the assertion after the first capture means we never start a second capture against a broken setup.

What the tests should pin down doesn't change in substance: a capture ends with status 1 when another program sets the rate or removes its aggregate, loopback audio returns bit for bit, and `clients` lists both PIDs. The difference is that all of these must now actually run. A missing server or an uncarried IO proc shows up as a failure, and no server is left running after any test.